Progress events for a saved file report the wrong file when its completion is confirmed late. A file counts as finished only once it is on stable storage, and by then the next file may already be moving. The "file done" event should name the file that actually finished, with its own size.

TransferCounters keeps a single current item's name, path and size. begin overwrites them, and finished() increments completed_ and calls send(size_), which reads the same members. If a caller begins the next file and moves data before the previous file is confirmed durable, calling finished() then attributes completion to the new file, with its name, fullPath and size. The counters do not remember which item began earlier.

I'll group name, path and size into an Item struct, expose current() so a caller can copy the item when it begins, and add finished(const Item&). send will take the item explicitly, and moved() and the old finished() will keep using item_. I prefer this to queuing pending items inside the counters, because only the caller knows when durability is reached. Callers that defer completion still need to copy current() and pass it back. A test should begin file A, begin B, move bytes, then finish A, and check that name, fullPath and activeFileSize reflect A while filesSent increments.